When a help file cannot be opened, or a viewer or editor program cannot be started, the message the user sees carries Qt's own English wording, such as "execv: No such file or directory", even when the window speaks Greek. It also says little about the real cause. These messages should give the reason the operating system reported, worded the way the window already words its other errors and in its current language. This should hold for a missing file, a folder, a file that is not executable, a path through a plain file, and a script whose interpreter is missing or cannot run.

Today QtPlatform::showHelp opens the file with QFile and, on failure, writes the path, a blank line and file.errorString() into the viewer. startDetached and runAndWait return a StartResult whose error is a QString with the platform's description. In both cases the text comes from Qt, in English and in Qt's phrasing. The window cannot translate it, and the file-command tests end up expecting strings like "EXECV: NO SUCH FILE OR DIRECTORY" inside otherwise Greek boxes. The cause is that a finished string crosses the platform seam where a reason should cross it.

So I make the seam carry a base::Error. showHelp takes the window's lang::Language and words a read failure with lang::errorText. startDetached and runAndWait return base::Error, and StartResult goes away. FileDialogResult's error becomes a base::Error too. I could keep Qt strings and map the common ones, but that means parsing English text, and it would still lose the errno. For help I read through files::readSmallFile with a cap well above any real help file, so the failure is an errno from the system. For programs, the functions in platform/processes report the errno that exec gave. When exec fails with ENOEXEC, as with an executable of no known format, they report Fault::NotStarted.

The cases need care. A missing path and a bare name not on PATH should both give ENOENT. A folder and a file without execute permission give EACCES. A path that runs through a regular file gives ENOTDIR. A script whose shebang names a missing interpreter gives ENOENT. A script whose interpreter is itself a non-executable script gives EACCES. For the help viewer, a folder given as the help path should say EISDIR, where opening it with QFile might not fail the same way. runProgramAndWait differs in one case. When it waits, the C library falls back to running an executable of unknown format through the shell, so there is no start failure to report. The test skips that check for the NotStarted row.

Other code has to follow. The ScriptedPlatform in the window tests takes the language in showHelp, records it, and returns base::Error from the start calls. It also gains a way to inject a start failure, so that a Greek and an English window can each be checked for the wording of NotStarted. The file-command tests drop the execv/execvp texts in favour of the system's reason. They gain a row where the programs are replaced by folders and the message reads PERMISSION DENIED. Every caller of the start functions and showHelp in the window probably needs a look to pass the language and use errorText.

In this test file, the help test loops over a missing file in Greek and a folder in English. It compares the viewer's whole plain text to the path, a blank line and errorText of the matching systemError. That is exact, not the loose "starts with the path" check used now. A new data-driven test builds a folder, a non-executable plain.sh, an orphan script, a chained script and a fake ELF header. It expects the same English wording from whyNotStarted, from startProgramDetached and, where a reason exists, from runProgramAndWait.

The fixtures depend on the test folder helper writing files with a given mode and exposing the folder and native paths. I need to confirm it does. The expected value is built through errorText rather than by comparing Error objects directly. That way the test pins what the user reads, and it does not depend on how an Error is held.